Enemy collision boxes sit at a fixed depth instead of at the enemies' feet, so players stop at different distances above and below them. Dying enemies can fall across a wall into the next room, enemies killed while stunned keep the stun tint, and enemies can walk into the player's box.

Today SetUpCollider centres the box a fixed 2.3 below the position, while the shadow follower sits at 0.6 of the scale's height below it. So the box does not match the feet. I want one place that gives the soles' depth, SolesBelowPosition, scaled by the enemy's scale. The box's bottom edge sits there, its offset being that depth plus half the box height, like the player's box, and the shadow uses the same value. The scale-dependent offset also keeps the box correct for enemies of different sizes.

The "die" animation lays the body toward the side its scale x points to, which is away from the player. FallClearOfWalls checks for a wall between the soles and where the head would land, about 0.75 of the scale out. It flips scale x only when its own side is blocked and the other side is clear. A zero sign leaves it alone. EnterDeath never reaches EnterIdle, which is what clears the stun tint, so EnterDeath has to reset the tint itself.

KeepOffPlayer should probably remove the part of the velocity that carries the enemy into the player's box. Where it gets called still needs a look. Tests should cover both the knight and the captain: a corpse killed while stunned ends up untinted, and an enemy with a wall at its back falls away from the wall.